Runs that work on several threads currently take the disk file access one thread at a time, because DiskFiles keeps shared bookkeeping without any guard. That bookkeeping covers the small observation files kept whole after a head read, the open outputs, and the cache of which folders belong to the system. Threads each working on their own files should be able to call the same disk file access at once, at least outside Windows. The access should say that it accepts such calls, so that parallel runs stop serializing every open, read and commit through one thread.

Today DiskFiles holds three maps that every call may touch. The first is kept_, with its running total keptBytes_, which readObservationHead fills and readObservationFile drains. The second is outputs_, keyed by stream pointer, which createOutput fills and closeOutput and discardOutput empty. The third is systemFolders_, the per-folder cache used by namesASystemFile. None of these is guarded. If two threads call in at once, the finds, emplaces and erases race on the same std::map, and the check of keptBytes_ against keptTotalLimit can pass for both threads before either adds its size. That is why the interface has to be taken one thread at a time for now.

I want to add a single std::mutex and hold it only while a map is being looked at or changed. I do not want it held across opens, reads, writes, commits or discards. Those calls wait on file contents, and holding the lock through them would make everything serial again. So I will pull each critical section out into a small helper. takeKept finds and removes a kept file under the lock and returns it. keeps answers whether a file of a given size may still be kept and is not already kept. keep inserts the file and adds to keptBytes_ only if the emplace succeeded. takeOutput moves an OpenOutput out of outputs_ under the lock. closeOutput and discardOutput then commit or discard the taken output after the lock is released. createOutput takes the lock only for the final insert, and namesASystemFile locks around the systemFolders_ lookup and fill.

There is a gap between keeps and keep in readObservationHead, because the file is read in between. Two threads could both be told yes for the same name, or together push keptBytes_ slightly past the limit. I accept that. keep ignores a second emplace for the same name, so the bytes are not counted twice and the map stays consistent. The total can overshoot by at most what threads read concurrently, and the limit is a soft budget anyway. Holding the lock across the read would defeat the purpose.

The namesASystemFile lock wraps the filesystem probe that fills a missing cache entry. That probe looks at the folder, not at file contents, and it happens once per folder, so I think holding the lock there is acceptable. It is still worth a second look. Moving an OpenOutput out before committing also means that a second close of the same stream finds nothing and returns, which matches the current early return.

For the rest of the change, the FileAccess interface gets a virtual takesCallsFromThreads, defaulting to false, and DiskFiles overrides it to true only outside Windows. The temporary-file slots used by the signal handler have to become atomics claimed by compare-exchange, because several threads will now create temporaries at once. The threaded runner should probably consult takesCallsFromThreads, so that it shares the access directly instead of wrapping it in the one-thread-at-a-time adapter; that still needs checking. Headers need <mutex> and <optional>.

Tests should hammer one DiskFiles from several threads. Some threads read heads and then whole files, each on distinct small files, and check that every file comes back with exactly its contents. Other threads create, close and discard outputs concurrently and check that every committed output exists and every discarded one does not. A run under a thread sanitizer should come out clean. Single-threaded behaviour must stay unchanged: a kept file is returned once and then read from disk, a system-file name is still rejected, and closing an unknown stream does nothing.